The main form holds six reference members that duplicate the clock settings under other names. These are FTimeTemplate, FTimeX, FTimeY, FTimeFontName, FTimeFontSize and FTimeFontColor. They add indirection and make the form awkward to copy or assign. The clock code should read FSettings directly, with the drawing behaviour unchanged.

Right now TMainForm declares const reference members that point into FSettings: the time template, X/Y position, font name, size and colour. MainTimerTimer reads the clock settings only through those aliases. References as class members are brittle. They make the class non-assignable, and if the object were ever copied they would still point at the source object's FSettings. They also hide where the values really live. The member initialisers depend on FSettings being declared before them, which it currently is, but that is easy to break by reordering. I could instead give the form accessor functions, but that just renames the same indirection.

So I am dropping the aliases and spelling out FSettings.TimeTemplate, FSettings.TimeX and the rest at each use in MainTimerTimer. That covers the Draw calls, the font setup and the BitBlt source coordinates. Any other code that uses the old names has to be converted too, and I still need to search the project for them. No behaviour should change. A check that the clock still renders at the configured position, font and colour is enough.